When a site refuses an ad's details page, the harvester records and exports an empty lead for that ad and keeps hammering the site. The refusal can be a 429, 403 or 503 (often with Retry-After) or a challenge page served with 200. The run should stop walking at the refused ad and remember where it stopped and why, status and Retry-After included. Resuming should pick up at that ad, even if new ads have pushed it down the listing. Fetches should also be paced, and Stop should take effect during a wait.

Today RunListingLoop takes each ad link from the walker, calls site.FetchDetails and hands the record to ctx.intake.IntakeLead whatever came back. When the fetcher fails, the record stays mostly empty. With ExportAutomatic on, that empty ad is written out like any other. A rate limit or challenge page therefore becomes a row of blanks, and the loop moves straight on to the next ad. That is the worst thing to do against a site that has just asked us to slow down. There is also no place to wait between fetches, and no way to begin a page anywhere but its first ad.

The shape I want: FetchDetails returns an optional SiteBlock when the page was refused. The loop stamps that block with the ad's position, stores it in session.Block and returns without intake. The controller then sees the block and pauses. A 404 is a different matter: the page is simply missing. It must not count as a refusal, and the ad should go through as an empty one as before. Telling these apart needs the fetcher's last status and Retry-After, which the fetcher now reports. The challenge-page case carries status 0. Its detection probably lives in the site adapter's details fetch and still needs a look there.

For pacing I am adding a ctx.beforeDetailsFetch hook, called just before each details fetch. StopRequested is checked right after it, because a Stop pressed during the wait has to end the walk without one more request. I could sleep inside the loop instead. But the controller owns the wait and can interrupt it on Stop, and a hook keeps the loop testable with a fake.

Resuming takes a firstAd argument: ads are counted as they are taken, and those below firstAd are skipped. The count covers ad links only, not every link, so it matches the adIndex recorded in the block. What firstAd should be when the listing has shifted is the caller's job. If the refused URL is still on the page, resume at its position, even if a new ad on top has pushed it down. If it is gone, skip the same number as before. ResumeAt must be consumed by the walk that uses it, so that a later page starts at zero.

Edge cases to watch. Stop pressed during a fetch keeps its old path of pumping and continuing, and the refusal check comes after it, so a stopped fetch is not read as a block. The session must stay Running after a refusal: only the controller's pause changes the state, and the loop just returns. Clearing Block between runs is the controller's job, since Tick resets it before walking a page.

The tests should pin down three things. First, the exact interleaving of the pace hook and fetches, where a stop raised on the third pace leaves two rows. Second, each refusal kind: 429 with seconds, 403, 503 with an HTTP date, and a recaptcha page. For each, the requests must end at the refused ad, one export must exist (the ad before it), and the block must carry the URL, index 1, the status and Retry-After unchanged. Third, a 404 must give three exports and no block. Finally, a resumed walk with b refused at index 1 has three cases: the same page, a new ad on top, and b gone. Each fetches from the right ad and leaves ResumeAt empty.